Error messages that echo back text a caller supplied, such as a JSON string in a type mismatch or an unrecognised enum variant, currently repeat that text in full. A huge input then yields a huge error. Echoed input should be shortened so that messages stay readable and bounded in size.

Today `describe_json` formats a string value by dumping the whole JSON string into the message. `read_enum_index` also puts the entire unknown text into "unknown variant `…`, expected …". Both texts come straight from the caller's arguments, so their length is not bounded. The same pattern probably shows up in other places that quote user text: parse errors, duplicate field names, command names and version strings. Those places need the same treatment using the shared clipping helper in platform/clip.hpp.

For the string case I clip the raw string first and then wrap it back into a `Json` before calling `dump_json`. This keeps the quoting and escaping consistent with before. If I clipped the dumped text instead, I could cut through an escape sequence or drop the closing quote. The expected-variants list comes from our own table, so it stays unclipped. A test should feed a very long string and a very long unknown variant, then check that the message is shorter than the input and keeps the existing wording around it.